ippRead must keep bounding collection depth in every build, because the libcups stack overflow is not something the PAPPL patches fix. Today that bound sits among the PAPPL interpositions. The patched-PAPPL build should leave that interposition code out entirely and still keep the ippRead bound.

Right now the interposition source guards PAPPL's overrides with #if !QUILLET_PATCHED_PAPPL but defines ippRead after the guard, so it is built every time. Its start check, mended_ipp_reader, sits in the mends header beside mended_pappl. I want the build to drop the interposition folder for a patched PAPPL instead of relying on preprocessor guards. Once that happens, the ippRead override and its check would vanish from patched builds, yet the libcups fault they guard against is still there.

So I'm moving the extern "C" ippRead to the end of request_reader.cpp, beside read_request, which it calls. The reader_functions and mended_ipp_reader declarations go into request_reader.h. That header then needs <array> and interposition_check.h for MendedLibrary, and its comment on read_request must point at the new home. Whatever runs the start check probably includes mends.h for mended_ipp_reader, so it needs a look and likely has to include request_reader.h. A test should confirm that a patched build still puts its own ippRead ahead of libcups's, that the start check passes in both builds, and that a request with some 10,000 nested collection levels is refused rather than crashing the server.